Nothing checks that a gzip or deflate body with a wrong checksum at its end is rejected. A damaged download could be reported as complete. Such bodies should fail with the coding's "invalid data" error and never be marked finished, and a test should guard this.

The existing failure test, BadCodingsAndBadStreamsFail, covers unknown codings and malformed streams. None of its cases reach the end of an otherwise well-formed stream, where the trailing check is the only thing that separates a damaged body from a whole one. The decoder's memory comment now names igzip rather than zlib. So trailer verification may no longer come for free from the library. I still need to look at whether the decode path checks the CRC-32 and Adler-32 itself, or turns that checking on, and returns the "<coding>: invalid data" message when it fails.

The test encodes 100000 bytes of 'x' and flips a single bit in the checksum. For gzip I pick the byte 8 from the end, because the trailer is the CRC followed by a 4-byte length. For zlib I pick the last byte, which is part of the Adler-32. Since the compressed data itself is intact, most of the output is probably already handed over before the trailer arrives. So I assert that the outcome is not finished and that the error starts with the header name plus ": invalid data", but I do not require the body to be empty. Feeding the input in 1000-byte pieces puts the trailer in the last piece. Iterating over tuples needs <tuple>.